When a clerk types an output file name with accents in the printer port form (for example RELAÇÃO), the name has to survive as a real, readable file name. It should stay in the terminal's record exactly as typed, in the console's code page, and the file written on disk should carry the same name in the file system's UTF-8. A name containing a path separator must still be refused with the invalid-name message. Without this, accented names either get lost or turn into files that no one can recognise.

The port form under `MUDA_PORTA` stores the output name in the terminal record's `SAIDAPR` field, padded to the field's width. `PREP_IMP` later builds `ARQ_IMP` from that field under `trabalhoLinux()`. The typed text arrives in the console's code page (CP860), so Ç and Ã are single bytes such as `\x80` and `\x8E`. My guess is that those bytes currently reach the path as they are, or are rejected by the name check. Either way the file system ends up with a name that is not valid UTF-8, or with no file at all.

My plan is to keep the record in the console's code page, since that is what the form shows and edits, and to convert to UTF-8 only where the record becomes a path. The other choice would be to store UTF-8 in `SAIDAPR`. That would break redisplay in the form and change the field's width in bytes, so I prefer converting at the boundary. The same pattern is being applied to the backup folder kept in CONFIG, which stays as typed and is used under its UTF-8 name. The separator check has to keep refusing `/` and must not mistake the accented bytes for anything special. I still need to check how the validation and `PREP_IMP` treat bytes above 0x7F.

The test should pin down four things. First, typing `REL/` shows the invalid-name message and leaves the form open. Second, the corrected name is stored as `REL\x80\x8EO` plus trailing padding. Third, `ARQ_IMP` equals the working folder followed by the UTF-8 `RELAÇÃO.TXT`. Fourth, writing through the device and calling `fechaSaida` leaves that UTF-8 file holding exactly what was printed. The test needs `print/rota.h` for `PREP_IMP` and `fechaSaida`.